The batch runner decides the progress dialog's window title, its cancel message and the exact "Processed N of M. [in -> out]" wording. It also pushes those strings into the dialog line by line. Because of this, the batch tests have to match UI text. The runner should report only what happened in the run, and the dialog should word it.

Right now the batch runner calls a series of methods on IBatchProgress: SetTitle, SetCancelMessage, Start, ResetTimer, SetProgress and SetLine(2, ...). For every finished file it builds the "Processed %d of %d." or "Processed %d." prefix and the "[%s -> %s]" part itself. Because the text is made there, the recording fake in the batch tests has to compare translated sentences. I want to narrow the interface to Start(multi, total) and FileDone(step), where step is the done count, the total, the input path and the output path. The dialog then owns its title, cancel message, line 1 task text, timer restart and the line 2 wording. SetProgress and SetLine become private. SetLine takes the QLabel directly and is called inside InWindowThread.

To keep the wording testable without a window, I put it in a free function, FileDoneLine. Its test should cover three cases: an empty output name for a skipped first file, giving "[gone.jpg -> ]"; a known total; and kUnknownTotal, which drops the "of M" part. The batch tests then check progress counts and bare file names instead.